The fit-to-window zoom sometimes leaves the picture visibly smaller than the view, or overshoots it. When the content fits below the maximum zoom, the fitted zoom should fill the view to within about one zoom step without exceeding it. Without that, "fit" does not look fitted.

Today the test only compares RContrastMath::fitZoomValue against hand-picked expected values in the data table. That pins specific outputs but says nothing about the property we care about: the scale reached by the returned zoom value should sit just under the true fit ratio. The fit ratio is the smaller of view width over content width and view height over content height. The fitting math probably needs adjusting so it rounds to the largest step that does not exceed the fit. Any expected values in the table that change as a result have to be updated too.

For the test, I keep the exact-value check and add an invariant. RContrastMath::zoomScale(value) must be no more than fit times 1.0001, a small tolerance for floating error. It must also be at least fit divided by 1.015, which means within roughly one step. The invariant is skipped when value is 500, the cap. Invalid content sizes fall back to a fit of 1. The failure message prints the scale so mismatches are easy to diagnose.